Control file values are read from their numeric prefix, so a flow control of "3,5" counts as 3 and "1e309" as 1. The model then runs with settings the user never wrote. Such a value should stop construction with the control file error code, and the message should name the offending token.

The reader probably parses numbers with something that stops at the first character it cannot use, the way stream extraction or strtol does. "3,5" then yields 3 and "1e309" read as an integer yields 1, and neither raises an error. The fix is to take each value as a whole whitespace-separated token and reject any token that begins like a number but is not one. A flow control or write code must be a whole number. A thickness or time interval must be finite, so nan and inf are refused too. The error keeps the existing "… for [section]; sectionnot found!" wording and adds a parenthetical such as ("3,5" is no whole number) or ("1e309" is no whole number). I prefer this over only checking the character after the prefix, because a whole-token check catches every odd form the same way: "3x", "1.2.3", "1e" and overflow.

Edge cases matter here. A trailing comment word such as "comment" must still end the numbers without being reported as bad, and so must a line that starts with a word like "DDF". Only a token that starts out as a number but fails to parse counts as the bad token. In this run-level test I want to pin down two things. First, construction ends with code 17 for a flow control of "3,5" in [evapotranspiration] and "1e309" in [snow_model]. Second, the message carries the exact token, which proves that neither 3 nor 1 was silently taken.